In a low sun the cobbled street reads as a washboard of stripes running along the rows. The individual domed setts don't catch the light on their own slopes. The street should shade as separate rounded stones, so low-sun scenes look right.

Street() builds the cobbles as a height field of domed setts in staggered rows. The sett size is 0.25 and the sampling step is 0.125, so there are only two samples per sett along each axis. With that spacing every vertex lands either on a sett's top or in a gutter. The normals then tilt only where one row meets the next, never across a single dome's slopes. Under a grazing sun that comes out as parallel bands rather than individual stones.

The simplest fix is to sample more finely, not to change the height lambda or add normal perturbation. I'm halving the step to 0.0625, which gives four samples per sett, so each dome gets vertices on its flanks and its own sloped normals. The bulge and sett size stay as they are. This roughly quadruples the street's vertex count, which seems acceptable for one mesh. I'll also update the comment to say why two samples weren't enough. A visual check under a low sun should show per-sett shading rather than row stripes.